Transition drawing costs too much memory and time on large rectangles. Every call builds a full image the size of the whole rectangle before drawing, even for effect 0, which is a plain colour, and for gradients. It then copies out the part to show, reads the screen back when mixing half and half, and writes the result. Capture transitions make a copy of their bitmap the same way. Repeated paints over big windows should not allocate and copy whole-rectangle images. The pixels that appear, the update-rect limit, the translucent mix and the error codes should stay as they are.

Today every transition except capture goes through ShowFill, which takes a finished QImage covering the whole rectangle. It copies the requested area out of it. If the transition is translucent it reads that area back from the context with ReadArea, averages each channel with the copy, and hands the result to WriteArea. DoTransition makes that image with StyleFill for all styles, including style 0. DoGradientTransition makes it with GradientImage. DoCaptureTransition skips ShowFill but still copies part of the bitmap's image and writes it. So a single call can allocate up to three rectangle-sized buffers and pass the pixels through them several times, although the source is often one colour or a gradient that is cheap to compute row by row.

My plan is to write straight into the context's pixels. The helper will take a producer that hands over rows of the rectangle, one at a time, each as wide as the rectangle. Inside platform::gdi::WithPixels it will blend each row into the target scanline and convert the value with ForTarget. Style 0 then needs only one row vector filled with Rgb(backColor), reused for every line. Gradients will use GradientRows with a callback, so no gradient image is built at all. The patterned styles still go through StyleFill. For now I will wrap that image, and the capture bitmap, in a small adapter that walks its scanlines. One Show path then covers all three entry points.

Once I bypass ReadArea and WriteArea, I have to do the coordinate work myself. I will convert the logical area with DeviceRect, which applies LPtoDP to the corner, and keep the shift between logical and device coordinates. I will clip against the access object's writable region intersected with the device rect, and offset into the backing image by a.offset. Each row's device y is whole.y() + y plus the shift. The row index is x minus the device x of row[0]. The area is first cut to the rectangle, so every clipped x falls inside the row and nothing reads past its end. For translucency, the pixel underneath is read from the line just before it is overwritten, so the half-and-half mix keeps its meaning without a separate read-back buffer.

There are a few edge cases. An update rect outside the rectangle now gives an empty area, and that returns QUIX_OK early. For capture I will build a RECT from the rectangle's top-left and the bitmap's size. A bitmap smaller than the rectangle then limits what is drawn, as the old intersection did. Capture never mixes, so it passes false for translucent. Before, GradientImage returned a null image for a bad gradient style, which became QUIX_E_ARGUMENT. I keep that by checking that gradientStyle lies between 0 and 19 before drawing. A failure inside WithPixels still maps to QUIX_E_DRAW.

Other drawing code probably wants the same direct route. The transparent-bitmap functions read and write whole areas in the same way, so I will move them onto WithPixels and ForWritable too. GradientImage turns into GradientRows with a std::function sink. DeviceRect has to exist in the shared GDI helpers. Whatever else called GradientImage still needs a look.

Tests should compare pixels against what the old path produced. That means styles 0 through 6 and a few gradient styles with various steps, both opaque and with reserved1 set to 1, checking the averaged channels. They should cover an update rect that lies partly outside the rectangle and a context whose viewport or window origin is not zero. They should also cover a clip region smaller than the area, where pixels outside it must stay untouched. Finally they need a capture bitmap smaller than the rectangle, and an out-of-range gradient style that must still return QUIX_E_ARGUMENT.